Storing an outcome, storing a report and reading an outcome file back each carry their own private copy of the same file code. That code builds the date-time stamp for the file name, creates the file only if no file has that name yet, writes the body and checks the close, and reads a whole file as bytes. When one copy is fixed or tuned, the others drift. I want one shared version that all of them use. The behaviour must not change: same file names, no overwrite of an existing file, and errors that still say what could not be stored.

Right now `OutcomeStore::store` builds the stamp with a local `stampForFileName` and `twoDigits`. It then loops over sequence numbers, opening `stamp_N.txt` with `fopen` in "wbx" mode. If the open fails with `EEXIST` it tries the next number. Any other failure throws "cannot store the outcome in" plus the path. It writes the body, and if the write is short or `fclose` fails, it throws the same message. `packagesHeld` reads each file with a local `readFile` that returns `nullopt` when the file cannot be opened. `ReportStore` has a byte-for-byte twin of the stamp code and a near twin of the exclusive-create code, and the outcome index has a twin of `readFile`. The duplication is the whole problem.

I am moving these pieces into one shared unit. It has three parts: a stamp function taking a `DateTime`, a create function that takes the path, the body and a noun ("outcome" or "report"), and a read function with the same optional result. The create function returns false only when the name is already taken and throws on any other failure. That lets each caller keep its own loop and its own naming rules. `OutcomeStore` returns the path on true. `ReportStore` skips to the next number on false, and its remembered sequence moves forward on every taken name as well as after a real creation. I pass the noun so the shared code can probably keep the error text saying outcome or report. I still need to check its wording against the old messages.

I do not want a single "store a file in this folder" function that owns the sequence loop. `ReportStore` keeps a per-stem next-sequence map and a size budget, and `OutcomeStore` always starts at 1. Folding those together would push caller policy into the helper. With that code gone, the C stdio, errno, fstream and sstream includes and the local `FileCloser` leave this file, and the C stdio, errno and memory includes and the local `FileCloser` leave `ReportStore`.

Tests should pin down several things. The stamp format must stay year, month, day, a dash, then hour, minute, second, each zero-padded to two digits. Two outcomes stored in the same second for one code must land in `_1.txt` and `_2.txt` with exact bytes, and an existing file must never be overwritten. A folder that cannot be written must still throw instead of looping forever, so I need to confirm the helper reports non-EEXIST failures as errors. `packagesHeld` and the outcome index must still skip unreadable or unparsable files. Report storage should get the same sequence-collision check.